The CZT method accepts any finite start and stop radius and then silently returns NaN or infinite spectra when the block is long enough for r^-j to overflow. It also loses accuracy badly when the radius ratio makes Bluestein's chirp swing widely. A ScaleFactor that is far too large or too small can overflow the cross spectra and coherence the same way. Such settings should be refused with a clear message, and the header should document the limits.

Today the header only promises that each CZT setter rejects NaN or infinity, keeps the step and start radius at least 0, and orders start and stop. Nothing stops a radius like 1e300, or even 40 on a 64-sample block, from pushing r^-(N-1) outside 1e±100. The setters cannot catch this because the safe range depends on the block length N and the point count M, which are known only when the chirp-z update runs. So the check belongs in the update, before Czt is called. It keeps r^-(N-1) within 1e±100 and Bluestein's swing within 1e9, which holds the relative error near 1e-7. The messages name both radii, or their ratio, and give the range for this block. A radius of 0 fails the first check. For N of 1 the limit becomes infinite.

ScaleFactor is different because its limit does not depend on the data. The documented range is 1e-30 to 1e30 in magnitude, 0 excluded, because bicoherence divides products of up to six scaled transforms. I need to confirm that each analyzer's setter enforces it. I document the radius rule on the class comment and the ScaleFactor rule on its setter. The tests should pin the exact messages for 64 samples and 20 points, and check that radii inside the range match a direct z-transform sum.